Several panel-window behaviours are wrong or unchecked today. A failed backup, for example when a file sits where the Backup folder should be, must never lose the memo text. The user must be told why the backup failed, including when closing. The font-size box should change the memo font only when the user types or picks a size, never when the program sets it. Shift+double-click should narrow the window only on the bare panel, not on a label. A window larger than the work area should still open with its top-left, where the menu is, on screen.

Today the size-box test sets the box with setCurrentText and expects the memo font to follow. So the present wiring treats any change of the box's text as a request to change the font, including the program's own changes. That matters when saving: an out-of-range size such as 30 gets corrected in the box to 10, and that correction would then silently resize the memo. I want the font tied to user edits and list picks only. The test should type into the line edit with QTest::keyClicks. It should then call setCurrentText("9") and check the font stays at 14. A Key_Down pick should make the font match the new entry. Typing 30 and closing should leave "10" in the box while the font is still 30.

The narrowing test currently calls Panel1DblClick() directly, so it never passes through the event filter. In eventFilter, any MouseButtonDblClick whose watched object is Panel1 triggers the narrowing. But a double-click on a child label also reaches the panel, so Shift+double-click on lblSize narrows the window too. The fix belongs in the filter. It will accept the double-click only when Panel1->childAt at the event position returns nullptr. That is better than installing filters on each label or checking label types, because it works for whatever children the panel grows later. While I'm there I'll restructure the middle-button branch around a shared onPanel flag. I'll also swallow the middle-button release on text controls, so the X11 primary-selection paste doesn't follow what the press already inserted.

The new test sends real QMouseEvents with the Shift modifier. A double-click on the label at (2,2) must leave the width at 1216. So must one on the bare panel without Shift. With Shift held, a double-click on the panel at (1,1) must give 985. I assert that childAt((1,1)) is null first, so a layout change can't quietly turn that case into a label click.

For backups, dropping a file replaces the memo, so the old text goes to Backup first. If the Backup folder cannot be written, the drop has to stop and keep the text. The message must say the backup could not be written, "バックアップを書き込めませんでした", and carry the system's reason. With a plain file in Backup's place, that reason is the local text for std::errc::not_a_directory. The close path needs the same care. When the user answers No to the closing question, close() must return false, the memo must still read "draft", and the second message must again name the failed backup. Companion robustness tests cover a full disk through RLIMIT_FSIZE and exceptions in handlers. The help-window tests cover naming paths the desktop cannot open. The file_io header include also moves to io/.

For placement, the offscreen test screen is smaller than the window. That lets me check that x and y are at least the available geometry's left and top. Centring a window wider than the screen would push its origin negative and hide the menu. The test first asserts that the window really is wider than the area, so it cannot pass for the wrong reason.

This test file needs QScreen for availableGeometry and QTest for the key clicks. Each new test that expects a message should drain the shown-message queue and assert exact counts, so no stray dialog goes unnoticed.